The image drive's stream-kind registry has no place for the containers the program itself reads. Every kind arrives by registration, so the tests clean up by unregistering ".IMC", ".IMZ" and ".FAKE" by hand. Once a built-in reader exists, that cleanup would delete it and leak state between tests. Resetting the image drive globals should restore the program's own kinds, so a new container can join with a single line. Writing each opener as a hand-rolled lambda should also end. Separately, the segment tests should cover a first file shorter than the fragment size, and whether the details show a segment count.

Today Stream_Kinds is a static map that starts empty, and Raw_Kind builds its opener as a lambda that constructs a TBigFileStream with an expected size of 0. The test fixture's TearDown unregisters three extensions and then calls Reset_Image_Drive_Globals, which only puts gImageMultiDefault back to true. That works only because nothing is built in. If ".IMZ" were later registered by the program, the test teardown would strip it out and every later test would see a registry the program never has.

I want the registry to start from a function that lists the built-in kinds, each added with one line, and Reset_Image_Drive_Globals should reassign Stream_Kinds from that same function. Then any test can register or unregister freely and the reset returns the process to its shipped state, so TearDown no longer needs to know the extensions. I am choosing this over keeping per-test unregistration because unregistering can only remove entries, never restore one. The list may be empty for now, which is why its add helper carries [[maybe_unused]]. To make that one line short, I add a templated opener factory that forwards the file name, mode, segment size, a zero expected size and any extra arguments of the kind to the stream's constructor. Raw_Kind and the test's recording kind both use it instead of repeating the construction. The opener's std::function type gets its own name so the factory and the struct share it.

The test that a container without its reader is refused can no longer assume ".imc" and ".IMZ" are unregistered, because a built-in kind may cover them later. It should unregister the extension of each name itself before putting the file, using Image_File_Ext so letter case is handled the same way as in lookup.

In the segment-flag test I move the fragment size into the table. I add a case where the multi default is true but the fragment is 8192 and the first file holds only 4096 bytes. Such a file is the whole image, so Multi should be false, with one segment and 8 sectors, and the follow-on a.001 ignored. I also check the detail table: the "Segments:" row should appear exactly when the drive is multi-segment. Whether the drive already decides a short first file this way, and already leaves out that row, still needs a look in the drive code. If it does not, that logic changes too.